Every engine reads and writes schedule tables cell by cell, but each cell access is a call into another source file that cannot be inlined, which costs time on the hottest path. Cell access should be cheap, still reject out-of-range cells the same way, and whole tables should be comparable for equality.

Right now both overloads of MoneyTable::at live in the source file. Each repeats the same check, rejecting a negative row or column and a row at or beyond m_rows or a column at or beyond m_columns, with std::out_of_range("money table cell"), then indexes m_cells by row times m_columns plus column. Because the engines call at() for every cell they fill, keeping these bodies out of line probably means a real call per cell. I could move the bodies into the header as they are, but then the throw would be expanded at every call site. Instead I'll put a private cellIndex in the header that does the check and the index arithmetic, and keep only the throw in the source file as a [[noreturn]] static throwOutOfRange. That keeps the inline path small and stops the exception text and construction from being duplicated. The Money class uses the same pattern.

The boundary rules have to stay exactly as they are. Row equal to m_rows must still throw, an empty table must reject every cell, and the index still goes through std::size_t before the multiply. I'm also adding a defaulted operator== on the table so the amortization and growth tests can compare a result made with quick rounding against one made with exact rounding. That relies on Money comparing equal by value, which I should confirm. A test should check that an out-of-range row, column or negative index still throws std::out_of_range.